Some per-cell run-state arrays are moving off plain std::vector onto a different array type, for example one whose cells are filled by the threads that later work on them. This file's helpers that size and bounds-check per-cell arrays only accept std::vector. They must keep working on whatever container a run-state field ends up using, so that the migration compiles and behaves the same.

Right now `spans` and `ensure_cells` are templated on the element type T and take `std::vector<T>`. `spans` reports whether the array has a slot at index n. `ensure_cells` grows the array to n+1 slots, filling new ones with `T{}`, and only when it is too short. Once a run_state field such as `ov_depth` or `retent_dep` stops being a std::vector, calls on it from this file will no longer deduce T and will fail to compile. Writing an overload for each new container would duplicate code. So I am templating on the array type itself and taking the fill value from `Array::value_type`. That relies only on `size()`, `resize(count, value)` and `value_type`, which std::vector still provides.

The behaviour stays the same. The grow-only `<=` check and the `n + 1` slot count do not change, and existing vector callers keep working. Sibling files have their own copies of these helpers and need the same generalisation. A test should check that sizing and the span check behave the same for a std::vector and for the new array type, including the n+1 boundary.